The "add all files of a type" button and dropping a folder tree onto the window each decide on their own which files in a folder become rows. Both skip names starting with "~" and files whose attributes are exactly hidden plus archive, and both clean up the joined path. Each also keeps its own copy of that rule. The button also keeps its own private memory of the last browsed folder, tied to the "LastFolder" setting. A fix to either rule in one place can silently miss the other. Both paths should share one rule for which files count, and one way of remembering the last folder, with no change in behaviour.

Today PushButton4_Click walks each folder's listing one file at a time through numbered steps 122 to 128. It resets fileIndex, takes the next entry, and skips it if the name begins with '~'. It then skips it if its attributes equal kPlainHidden, meaning Hidden | Archive. Otherwise it appends paths::CleanPath(folder + sep + name) to rows. addFolderTree in the drag-and-drop code does the same filtering in an ordinary loop, with its own kPlainHidden constant. The button also keeps a function-local static lastFolder(), loads it from the "LastFolder" setting before browsing, and writes it back after a choice.

The rule for which files become rows is the same in both places, so I am moving it into a shared addfolder::folderRows(folder, files) that returns the rows. In the button's state machine, step 122 then appends that result to rows and goes back to 118 for the next folder, and the per-file steps disappear. It is tempting to keep the numbered per-file steps because the handler is written that way. But nothing happens between files: there is no event look and no separate error handling there. The event look sits between folders, per the kEventLookMs comment. So collapsing the steps changes nothing observable. I leave a comment at 122 noting that the numbers up to 128 used to walk the files. The drop path calls the same helper inside its existing try, so a vanished folder still yields nothing and the walk moves on.

The browse-and-remember part goes into rememberedfolder::pick and rememberedfolder::remember, both keyed by "LastFolder". pick should read the setting and open the folder browser with the "Please select folder:" prompt. remember should store the choice. The old static also held the folder in memory, so I need to check whether any other code read lastFolder(); it was in an anonymous namespace, so probably not. Other handlers that browse with their own copy of this logic are worth a look for the same treatment.

Tests should pin down the filter. Names starting with '~' are excluded. Files whose attributes are exactly Hidden | Archive are excluded, but Hidden alone, or Hidden | Archive with another bit set, is kept. Paths are cleaned and joined with the separator. Order follows the listing. A further check is that pick offers the stored folder and that a cancel still ends the handler at step 108.